The ground-profile tests each carry their own copy of helpers that build a test branch or stand up a CAD host and a workbook. The copies have drifted apart: some give points rows and some don't, and some label points differently. Shared setup should live in one place so every test builds ground data the same way. The check that a sheet's size estimate matches what it draws should sit with the sheet-drawing tests.

Right now this sheet-drawing test file defines its own branchOf. It names the branch "Main", labels the points P1, P2 and so on, and sets no rows. The bounds test has a near copy that also puts the points on rows 5, 6 and onward. The layout test has a one-argument version with flat levels of 100. The dialog tests and the sparse-sheet test each build a host, a workbook and a GroundProfile sheet by hand. I'm moving all of this into a shared test header and pulling in test::branchOf and test::DialogFixture from it. The shared branchOf has to accept both the one-argument and the two-argument calls. The sparse test can then use DialogFixture, with branch("Main", -1, 1) giving just the header row.

The estimate test in the bounds file already builds a SheetFixture-like setup by hand: a frame at (100, 50), scales of 0.2 and 1.0, and the whole GroundSheetDrawing argument list. So it belongs here, where SheetFixture already does that work. I'll rewrite it with f.draw and compare groundSheetEntities(f.extents, 4) against the model-space item count. The chainages 0, 100, 250 and 900 keep the points far enough apart that every label gets drawn, so the estimate is exact. I still need to check that SheetFixture's frame and scales match what the old test used, so the equality still holds. This file also needs ground_profile_bounds.h for groundSheetEntities. The existing snapshots must not change, which means the shared branchOf has to keep the same labels.